A table-driven test for stripping JSON comments builds one input by gluing raw string literals to an ordinary newline literal. The input is hard to read at a glance. It should be written as one plain literal with the same bytes, so reviewers can see exactly what is tested.

In StripJsonComments' Table test, the "comment markers between strings" input is made of three adjacent literals: a raw `"a"//x`, a separate "\n", and a raw `"b"`. The compiler joins them into `"a"//x`, a newline, then `"b"`, so the test is correct. But a reader has to join the pieces in their head to see where the comment ends and the newline sits. The other cases in the table are mostly single literals, so this one also breaks the pattern. I'll rewrite it as one ordinary literal with escaped quotes and an inline \n. It holds the same bytes, and the expected output, the two strings joined by the kept newline, stays as it is.

Splitting a literal is sometimes needed to stop a hex escape from swallowing a following hex digit. That doesn't apply here, since this input has no hex escapes. A similar split before a 'y' elsewhere is also unnecessary, because 'y' isn't a hex digit, so I'm cleaning that one up the same way. The test still pins down that a line comment ends at the newline, the newline survives, and the string after it is kept.